The media list model's tests take longer and depend on more than they need to. One test opens a real table window and simulates a hover to check that the damaged recording's reason shows up as a tooltip. That check needs an exposed window, and it mostly exercises Qt's tooltip machinery rather than our model. A separate test then rebuilds a whole scanned list and model only to check that stale health-check results from an earlier folder never mark a new folder's rows. I want the same guarantees covered with less setup and no window-system dependence.

The first test builds a card with a good pair and one recording cut short. It checks that the cut one is greyed, carries a warning icon different from the camera icon, and has the fault text in its tooltip role. It then creates a QTableView on the model, shows it, waits for it to be exposed, and sends a QHelpEvent to the cut row's FileColumn cell. It waits for QToolTip to be visible and checks that its text contains the reason. The model-level checks already establish that the tooltip data is the reason. The view part adds a dependency on a shown window and asynchronous tooltip display, which is the part of this test most likely to misbehave on a headless or offscreen runner. I'm dropping it, together with the QHelpEvent, QTableView and QToolTip includes it alone needed. The comment above the test gets reworded to stop promising the hover behaviour.

The second test, anotherFolderMidCheckIsNotMarkedWithOldResults, builds its own good recording and its own scanned list, model, QAbstractItemModelTester and QSignalSpy on healthChecked. The first test already has all of these and ends by reloading onto an empty folder with zero rows. That is a natural point to continue from. I'm folding the mid-check scenario into the tail of the first test and renaming it to damagedRecordingsAreMarkedAndOldResultsNeverMarkNewRows so the name says both things. A shared fixture would be the other way to do it, but the class uses per-test local setup, and one continued sequence is simpler.

Merging has consequences. The first test already uses `cut` as the row index of the damaged recording. The 5000-byte prefix written into the 200 damaged files therefore needs another name, and I'll call it `head`. Instead of constructing a new list and model, I point the existing list at the damaged folder with setDirectoryPath, wait with waitUntilIdle, and call model.reload(), which is how the first test already switches folders. The existing spy gets cleared rather than recreated, so emissions from the earlier half cannot satisfy the later `checked.wait(10000)`. The model tester stays attached throughout, which now also covers the transition from the first scenario's rows into these.

The edge case the second half pins down is unchanged. Results for the old rows are posted by the worker during the 300 ms sleep but not yet delivered. A reload onto the sound folder must then show 20 rows, and those old results must not mark any of them. The later part about a model destroyed mid-check is left as is. I need to look at whether it constructs its own model, since the outer `model` now lives for the whole test. If it reuses names like `list` or `model` in the same scope, they must be renamed too.

One subtlety is reusing a model that has already done a check cycle. That makes the stale-result test slightly stronger, because the model's internal reload generation has advanced at least once before the damaged folder is loaded. The spy being cleared is what keeps the wait meaningful. The QCOMPARE that ties TMKRecordingFaultText of the cut file to the reason stays, so the list and the player still agree.

Other test files are being trimmed in the same spirit, with merged script tests and dropped redundant cases. None of that touches this file's assertions. After the edit, this test must still verify greying, the icon and the tooltip reason in the model data, that rows change only on reload, and that old results never mark new rows.